Source formatting across the project is inconsistent because it is done by hand. Include blocks are not always in alphabetical order. Short functions sit on one line in some files and several in others. Access specifiers are flush left. Trailing comments in the game table drift out of alignment wherever an entry runs long. Many lines are also very wide. I want one uniform, tool-enforced style applied across the whole codebase, including the game catalogue, tests, benchmarks and helpers. That way reviews show only real changes, and nobody argues about or hand-fixes layout again. Behaviour must not change at all.

The game catalogue builds each poker description from small set shorthands (`Bit`, `ByRank`, `FourK`, `ThreeK`, `Pairs`, `w5K`) and a chain of classes derived from `TPokerDescription` and `TWildPokerDescription`. It then exposes them through a static table of constructors, indexed 0 to 34, with the index in a trailing comment. The logic is fine. The layout is what bothers me. `Categories.h` is included before `Cards.h`, so the list is not alphabetical. Helpers such as `Bit`, `FourK` and `Make` are single-line bodies. `public:` and `protected:` sit at column 0 inside four-space-indented classes. In the constructor table, the comments were aligned by hand, and entries like `"Straight Flush Bonus"` and `"Power House / Full House"` push past that column, so the alignment is broken.

The root cause is that nothing enforces a style. Every file drifts a little differently: the CLI test has long `Cli(...)` calls, the benchmark pads the comments in `kGames` wider than needed, and the test helpers have over-long signatures. Fixing only this file by hand would look tidy for a week and then drift again. So I'd rather adopt a formatter configuration and run it over every source file. The config needs four-space indentation with access modifiers pulled back to two spaces, no short functions merged onto one line, sorted includes, aligned trailing comments, and a column limit that the current long lines exceed. Reformatting piecemeal would leave two styles in the tree and produce noisy diffs later.

A few details need a look rather than blind trust. Sorting includes swaps `Cards.h` and `Categories.h`. If either header relies on the other having been included first, the order change could break the build. I need to confirm that each header is self-contained. The same applies to the test file, where `<vector>` moves below the POSIX headers and `<cstdlib>` moves after `<cstdio>`. In the constructor table the longest entry sets the comment column now, and the other entries align to it. I must check that the reflow does not reorder or drop entries, because the indices are part of the stored-paytable contract. The in-class `TRenamed` constructor can stay on one line if the config still allows short inline member bodies, which seems to be what it does.

Other files have to change along with this one. They include the CLI test, where the `Cli` helper also gains an environment-prefix parameter and the file now includes `<filesystem>`. They also include the benchmark's `kGames` table and `BM_Enumeration`, the return-cache opener, the game-key helpers, and the test utilities `DeckKinds`, `WildCardsInDeck` and `EngineForDeal`. Those are mostly wrapping and function-body expansion. The CLI test change is a little more than formatting, so I'll keep it clearly separated in review.

Since this is meant to be purely cosmetic, the main risk is an accidental semantic edit slipping through during reformatting. I'll compare the constructor table entry by entry. I'll also confirm that the `SetLine` calls and the category sets are textually identical apart from whitespace.

For verification, the full existing test suite should pass without edits. That covers the catalogue JSON output, the analysis answers for every game index, and the engine checks built on `DeckKinds`. It pins down that names, line tables and indices are unchanged. It would also be worth adding a check that runs the formatter in dry-run mode and fails on any difference. With that in place the style cannot silently decay again.